A date-range lookup gives up as soon as the register's reply fails its check value. That makes a request by dates fail outright over a one-off line fault. The lookup should ask again a limited number of times, the same way a damaged document part is retried. Any other failure should still end the lookup immediately.

Today `lookup_range` builds the request text from the two dates and two times, takes the network number from the control, and calls `state.link.request_f` once. Any result of zero or below returns false. A reply damaged on the line comes back as `link::kBadCheckValue`, which falls under that same condition, so one corrupted exchange aborts the whole request by dates. Document parts already get retries with `kFailureLimit` and `kFailurePauseMs`, so I'll reuse those rather than invent a separate policy.

I'll put the request in a loop. It repeats only when the result is `kBadCheckValue`, the failure count is still below `kFailureLimit`, and the user has not asked to stop. It waits `kFailurePauseMs` between tries. I read the network number again on each pass, as the old code did once. After the loop, the old `result <= 0` check decides, so other errors and an exhausted limit behave as before. This needs the link and fetch headers. A test should script bad-check replies followed by a good one, and confirm there is no retry on other errors and none after a stop.